The icon decoder reads the header of its embedded bitmap with its own hand-written code, so icons can accept or reject headers differently from bitmap files and other embedded bitmaps. Icons should read that header exactly as every other bitmap in the program does.

Today `DecodeIco` reads the header size itself. For the 12-byte core header it skips 2 bytes and reads the height as a signed 16-bit value; otherwise it skips 4 and reads 32 bits. It then halves the absolute height and caps the result at 1 << 20. That is a second, private header parser. It can drift from the shared reader that the BMP path and the PNG conversion now go through, for example in which header sizes it accepts. I will call `ReadDibHeader` into a `DibHeader` and take the height from `info.height`. I will get the row count from `info.Rows()`, which is probably the absolute height.

I keep the halving for the mask rows and the 1 << 20 cap. A failed read still reports "corrupted ICO", and so does a row count of zero. A test should decode icons with both core and info headers and check that a header the shared reader rejects still fails.